For a rough contact without slip, the strength margins give the wrong force. In a ball-bearing-like case the Tresca margin reports about 117.75 N. Recalculating the contact at that force gives a maximum about 4.6 % above the allowed stress. Under the roughness correction the stress field changes shape with the force, so scaling it is not valid. The force a margin reports should be one where a fresh calculation puts the maximum at the allowed stress. This should hold to 1e-9, for every contact kind, slip option and surface, and the panel should show that force.

The margin test today checks a hand-picked list of cases: ellipsoids, a sphere, crossed ellipsoids, rough point and line contacts, point sliding and partial slip, and line sliding and no slip. At each margin force it checks that the recalculated maximum equals the allowed stress, but only to 1e-6. No case combines roughness with no slip. The ball-bearing inputs (Fn 5.14 N, tangential 1.175 N, Ra 82 nm and 215 nm, allowed stress 1.8656 GPa) show the gap. The margin gives about 117.75 N, while the force at which the Tresca maximum really reaches the allowed stress is 104.3 N.

The cause is that the rough no-slip field is probably being scaled like a smooth one. For a smooth contact the field keeps its shape, so the maximum goes as Fn S^3 for a point and Fn S^2 for a line. Under the roughness correction without slip the shape changes with the force, so no closed form holds. The only reliable answer is to calculate the contact at trial forces.

So the run will pass a callback into addFilmAndMargins. That callback, maximaAtForceOf, builds a fresh run at force F. It scales the tangential force by F/Fn so the ratio of the forces stays the same. It also clears the allowed stresses, so the inner run makes no margins of its own and cannot recurse, and it clears the film and load cycles, which the maxima do not need. If the inner run fails, the callback returns false instead of giving maxima, so the margin search can treat that force as unreachable. I prefer this to building another special closed form for rough no-slip. A fresh run cannot drift from what the user gets when they type that force in, and it is the same check the test already makes.

Doing this for every case costs time, so a benchmark should time a rough point contact without slip, with and without allowed stresses. A panel test should also type in such a contact and check that lblForceMises1 and lblForceTresca1 show the run's own forces.

In the test file I will generate the cases as a full grid: {point, line} × {no traction, sliding, partial slip, no slip} × {smooth, rough}, plus the sphere, the crossed ellipsoids, a rough cylinder on a flat, and that flat case without slip. Friction is 0.3 only for sliding and partial slip. For partial slip the tangential force is half of μFn, which stays inside the slip limit. For no slip it is 0.2 Fn. The case names are built by indexing a string array with static_cast<int>(slip). That assumes the enum order is None, Sliding, PartialSlip, NoSlip, starting at 0, which I need to confirm. Because names are now built at runtime, Case::name becomes a std::string.

The test should tighten both the von Mises and the Tresca check to 1e-9. At that tolerance a scaling that happens to land close no longer passes, so the search must actually converge on the recalculated maximum. The smooth shape check stays, so smooth contacts are still seen to follow the scaling law. A separate test will pin the bearing case at 104.3 N within 0.1 and check that the Tresca maximum at the reported force is the allowed stress to 1e-9. Pinning the number makes a return to plain scaling, which gives 117.75 N, fail clearly.